A race store carries no record of which layout it was written in. A store from a newer release, or one left by another tool, is judged only by its header and tables, so this program may open it and change it. We want each store to record its layout. Opening should refuse a layout this program cannot handle, with a stricter rule for writing than for reading. Stores that lack the record should take it the first time they are written. Commands that only read a store, such as looking inside a backup before a restore, also need a read-only open that applies the same checks.

Today `refuseAllButARaceStore` runs `headerProblem` and then `tablesProblem`, as the check passed to `Database::open`, so it judges the very connection that is handed back. `raceStoreProblem` uses it on a read-only open. `openRaceStoreForWriting` first checks `readOnlyReason` and then uses it on a read-write open. `buildTables` creates the tables and the search indexes in one transaction before it switches to WAL. Nothing in this code records or checks a layout, and no function returns a checked read-only connection.

I'll keep the layout check inside that callback, so the mark I read is the one on the file I go on to use. The check needs to know whether the open is for writing, so it gains a flag. The callback is probably fixed to take only the database, so two small wrappers, one for reading and one for writing, supply the flag. The layout check goes between the header and the tables. The header has to pass before the mark can be read. A store from a later layout that differs in its tables should be reported as a layout problem, not as a missing table. A new store gets its mark inside `buildTables`' transaction, so it is never left unmarked. After a write-open passes the check, the store is marked, which is how older stores take the mark. `markLayout` should probably not write when the mark is already current; that still needs a look. The new read opener and `raceStoreProblem` both use the read wrapper, and the header needs a declaration for the read opener.

Tests should pin down several things. A freshly created store carries the mark. An unmarked store opens for reading unchanged and carries the mark after a write-open. A store marked with a later layout is refused for writing and reported by `raceStoreProblem`, and the reading case follows whatever `layoutProblem` decides. The error should name the path.